The termios line setup that OpenComPort applies (raw mode, local line, no flow control, non-blocking reads, data bits, parity, stop bits) is buried inside opening a real device. That means nothing can check or reuse the exact line settings without opening a port. The settings should be reachable on their own so they can be tested directly and kept consistent.

Right now OpenComPort fetches the current termios and then sets everything inline. It calls cfmakeraw and turns on CLOCAL and CREAD. It clears CRTSCTS, CSIZE, PARENB, PARODD and CSTOPB, and clears IXON, IXOFF and IXANY. It picks the size code from a table indexed by dataBits clamped to 4..8, where 4 maps to CS5. Parity 1 means even and parity 2 means odd. A stopBits of 1 or 2 sets CSTOPB. VMIN and VTIME are both zeroed. Only after that come tcsetattr and SetPortBaud. None of this logic can be exercised without a device node.

I'll move that block, unchanged, into a free function that takes a termios reference and the three line parameters, and have OpenComPort call it. In the header I only need a forward declaration of struct termios, so callers don't pull in system headers. Baud stays with SetPortBaud, so the new function leaves speed untouched.

A test should start from a zeroed termios and pin down the flag results. Cases worth covering: dataBits of 4 and of out-of-range values clamping to CS5 or CS8, parity 2 setting both PARENB and PARODD, stopBits 1 and 2 both giving CSTOPB, and stale CRTSCTS or IXON bits being cleared.